Arms always appear in the pure tincture colours. Users want an Options menu choice for softer heraldic shades. It should apply on the screen, in saved files and in prints, and it should be remembered between sessions. It stays off until the user turns it on.

Today the main form has Options items such as Set Auto timer and Show mantling, but none for the palette. The stage always paints the drawing's own colours. I want a checkable action on the form, called Heraldiccolours1. Its handler takes the checked state, sets the stage's heraldicColours flag, writes the choice into QSettings and refreshes the stage. The shade is applied when the stage paints and is not baked into the drawing, so the shield bitmap keeps the pure tincture and only what is shown changes. Saved files and prints also need to honour the choice. I will declare a free function, HeraldicColoursChosen, next to the form so that those paths can read the setting without holding a form.

When the form is built, the stage flag is read from the setting, defaulting to false. The action's check mark is set after the menus exist. The test draws Azure and triggers the action. It checks that the stage grab shows HeraldicShade of azure at the shield's offset, that the bitmap still holds pure azure, and that a second trigger clears the stored setting.